The connection code that builds UPDATE, INSERT and RETURNING statements keeps its own private routine for double-quoting identifiers. The same quoting rule is probably needed by other SQL-generating code, and separate copies can quietly drift apart. I want one shared identifier-quoting routine that this code uses for every column and row-id name. The generated SQL must not change: names are wrapped in double quotes, and any embedded double quotes are doubled.

Today a file-local AppendQuoted writes an opening double quote, copies the name while writing an extra '"' before each '"' it finds, and then writes a closing quote. Quoted wraps it to return a string. Returning uses it for each column's baseColumnUtf8 and for kPgRowId. UpdateRow uses it for the SET targets, and InsertRow for the column list. The rule itself is correct. The issue is that it lives privately in this translation unit. I plan to drop the local copy and call a shared AppendQuotedName with the same signature, an output string plus a name. That way every caller goes through one definition. I am keeping Quoted as a thin convenience wrapper, because the WHERE clause in UpdateRow builds its row-id fragment through it. I prefer this to keeping the local helper alongside a shared one, because two identical routines invite a fix in one place and not the other.

The shared routine has to match the removed one exactly. An empty name must still come out as two quote characters. Each embedded quote must be doubled, and no other character escaped. Non-ASCII UTF-8 bytes must pass through untouched. I still need to check that the header declaring the shared function is included here, and that nothing else in this file relied on the old name. A test should pin the quoting of plain names, names containing quotes, and empty names. It should also confirm that the UPDATE, INSERT and RETURNING text is byte-for-byte what it was before.